The film output editor has no way to start loop tuning for the output being edited. An operator who wants proposed P, I and D terms has to leave the form and find the tuning window some other way. The editor should offer a direct way to open Loop Tuning on its own output. When new terms are written to that output while the editor is open, for example from the tuning window or a remote client, the form's P, I and D boxes should pick them up, so that pressing OK does not silently put the old terms back. Any box the operator has already edited should be left as it is.

Today frmFilm fills m_txtPTerm, m_txtIterm and m_txtDTerm from the OutputRecord in Fill() and then leaves them alone. If something else changes that record's terms while the form is open, the boxes still show the values from fill time. OK writes the whole record back, so the newer terms get overwritten without anyone noticing. This becomes a real risk once the form can open the tuning window on the same output, because applying proposed terms there is exactly this kind of outside write.

To open tuning I'll add a Tune button to the button row, ahead of the stretch and the OK/Cancel/Update buttons. It calls ShowTune(m_core, parent-or-this, m_outNum), which presumably preselects the output. The main window's View menu also gets a Loop Tuning entry that calls ShowTune without an output. I'll parent the tuning window to the form's parent rather than the form itself when there is one, which probably keeps it alive and independent if the form closes. I still need to check how ShowTune behaves when the window is already open.

For the stale boxes, one option is to refill the whole form on outputChanged. That would throw away edits in every field, so I won't do it. The approach I'm taking is the one m_filledMaterial already uses: remember the text each box was filled with, kept in m_filledTerms. On Deposition::outputChanged for m_outNum, FollowTerms() formats the record's terms with the same formats Fill() uses (kPTermFormat for P, kTermFormat for I and D). It updates a box only if the box still shows what it was filled with. Afterwards it records the new formatted text as the filled value either way, so a later change is judged against the latest known record. Comparing the formatted text instead of the numbers keeps the check exact even where precision is lost to rounding. A box the operator has typed in keeps its text, and OK then writes that deliberate value. I'll make the connection after loading finishes. I need to check that setText on an untouched box doesn't trip the EntryGuard's dirty or validation handling in some unwanted way.

Tests should cover three things. With the form open on an output, changing its terms from outside updates all three untouched boxes, and OK then keeps the new terms. A box the operator edited keeps its edit while the other boxes follow. Changes to a different output leave the boxes alone. The LagChamber fixture is moving into a shared header so that form tests can drive a real tuning run if that turns out to be useful.